A hand-edited app settings file can name the same key twice, and reads use the first entry. Setting such a key, for example setting "sound" to true, must then read back as the new value, while the file's other keys are untouched.

Reads in AppSettings find the first entry of a duplicated key. The likely fault is that setBoolean changes a different entry, probably the last one, or adds a new one. The write then reports success, but getBoolean still returns the stale first value. I need to look at how the parsed JSON object is searched on write compared with read. The two must agree on which entry counts. One option is to make the write update the first match, like the read does. The other is to remove the later duplicates when the file is loaded or saved. Either way, reads still find the first entry. Other keys must stay as they are.

The test writes a file where "sound" is false twice, with "other": 1 between the two entries. It sets "sound" to true and expects setBoolean to succeed and getBoolean("sound") to return true. It also expects getBoolean("other") to return true, since a stored value of any type reads as a boolean and the key between the duplicates must survive.